Castling rights and the en-passant square are each changed in several places: the forward move, the reverse (retro) move, and the FEN reader. Each place flips the matching hash-key terms on its own. Repeating this invites the key drifting out of step with the state, so that two equal positions hash differently. The "one royal king of this side" test is also open-coded where FEN castling is granted. I want one place per piece of state that keeps it and its key consistent. I also want a shared king lookup, and attacker queries that can take a hypothetical occupancy.

Today the code updates each piece of state inline. makeMove loops over both castling bits of the mover, clears each one that is set and XORs zobrist::castling(bit). makeReverseMove computes the rights it regains, masks out the ones already held and XORs zobrist::castlingSet. For en passant, makeReverseMove removes the old file term, and both it and FenReader::setEnPassant assign epSquare and epCapturable and add the new term. The rule is the same everywhere: the en-passant file counts in the key only when epCapturable is set, and a castling bit counts only when it changes. Each copy has to get that right separately. That is the root of the fragility.

I'll put two setters on Position next to setSideToMove. setCastlingRights takes the full new rights value and XORs castlingSet of the XOR of old and new rights, so a bit that is already held or already absent costs nothing. setEnPassant removes the old term when epCapturable was set and adds the new one when the capturable argument is set. Passing NoSquare with false clears it. Both setters go inline in the header because makeMove and unmakeMove run on every move, which means the header must include zobrist.h. I prefer whole-value setters to per-bit helpers: callers can then write "rights minus the mover's two bits" or "rights plus gained" directly. I'll also add royalKing, which returns the side's single unpromoted king, or NoSquare when there is none or more than one. It leaves the kingNotRoyal question to the caller. I'll add an attackersOf overload that takes an occupancy, with the existing signature forwarding occupied[2].

The callers need updating too: makeMove, makeReverseMove, and the FEN reader's grantCastling and setEnPassant. Tests should pin several things. After make and unmake, and after reverse make and unmake, the key must equal a key recomputed from scratch. This must hold in particular for an en-passant square that cannot be captured, and for castling when the other right was already gone. A FEN with a capturable ep square must hash the same as the position reached by the double push.